The rules for what happens when a copy or move meets an existing destination, or a delete meets a read-only entry, only work for the local file worker. They read and write the worker's question fields, show its dialog, append to its log and throw on cancel. Remote workers need the same rules, using find data filled from a remote listing. Tests also need to script the user's answers without a whole worker. The rules should take their inputs and give back a plain decision. Current behaviour must stay the same: the log texts, the remembered yes-to-all answer, rename handling and the "以降全て中止" abort.

Today ResolveCopyConflict takes a TFileOperationThread pointer. It copies the source and destination find data and the preset mode into the worker's Ask fields and calls ShowCopyConflict. It reads AskResult, AskConfrictMode and AskName back, throws Exception(msg::AbortAll) on cancel, appends log text through worker->Log, and returns 0, 1 or 2 while rewriting destination in place. CheckDestinationConflict loops over that with a local lookup. CheckDeleteReadOnly follows the same pattern. The modes are bare numbers (1 overwrite, 2 newer, 3 rename), and the header documents "lastAnswer 14" for yes to all. The rules, the questions and the side effects are all tied to one concrete class.

The cause is that the rules reach into the worker for three separate things. They ask the user, they record to the log, and they mutate the caller's running state. I want a function that takes the find data, the remembered choice and something that can ask, and returns a value. So the rules get a small asker interface with one call per question. The copy question carries both find data, the proposed name and the preset mode; the reply carries the result, the chosen mode and the new name. The read-only question takes the name and returns the modal result. The worker implements this interface, and a test can script it. The result is a decision: an action (skip, go ahead, look again, abort all), the updated remembered choice, the destination and the log text.

The code suggests a cheaper alternative: keep the out-parameters and the throw, and only swap the worker pointer for the interface. That would still leave the log writing and the exception inside the rules, which is exactly what stops them from being plain and shared. Instead I keep the side effects in one small apply step. It appends the log text when a log exists, stores the mode, last answer and destination, throws "以降全て中止" for AbortAll, and returns true for GoAhead. Callers stay about as short as before. The destination lookup becomes a std::function that defaults to platform::GetFindData, so a remote worker can supply its listing lookup instead.

The edge cases must carry over unchanged. With yes to all, the remembered mode applies without a question. Rename resets the last answer to mr::Cancel, so the next conflict asks again, because the new name may exist too. A rename without a plain name leaves the destination as it was, and it is then looked at again. An absent destination goes ahead with no question and no log text. Overwrite-if-newer compares LastWriteTime strictly, and a date that is older or the same skips with its own log text. For read-only entries, a remembered choice that is neither ConfrictDeleteNothing nor ConfrictDeleteForce gives AbortAll. CheckDestinationConflict resolves internally until the destination is free or settled, so it never returns LookAgain. The bare numbers become the named constants from foundation/OperationOptions.h.

Beyond the rules themselves, TFileOperationThread has to implement the asker, probably by turning its ShowCopyConflict and read-only question plumbing into the two asker calls. Every worker step that calls these functions needs to switch to deciding and then applying. The header no longer needs the worker class, only a forward declaration of TLog1. I still need to go through the other callers.

The tests should get a tiny helper that decides and applies, so the existing mode-by-answer table keeps its expectations for return value, destination, last answer and mode. They should also check that an absent destination asks nothing and logs nothing, and that cancel throws "以降全て中止". They should confirm that yes to all is asked once across repeated conflicts. Finally, they should check that a rename to a name that is not a plain name never moves the destination out of its folder.